The cloud client is only tested against answers that carry a Content-Length. Real servers may instead send chunked bodies, or no length at all and close the connection when done. The test suite should confirm that both of these still load an operation list completely.

Right now the test substitute for the cloud service always writes its answer as respond(request) produces it, so every body the client reads has a length given up front. That means nothing checks whether the HTTP reading in CloudOperationList::Load copes with other framings. A chunked answer, or one that ends only when the peer disconnects, could yield a truncated or empty operation list with no test noticing. Rather than write separate canned answers for each framing, I'll reshape whatever the substitute would have sent anyway. I drop the Content-Length line, then either pass the body through as is or cut it into small chunks. Each chunk gets a chunk extension, so extension parsing is exercised too, and a zero-size terminator ends the body. Hooking this in as two new Behaviour values keeps it alongside the existing Stall and Drop switches.

The test loops over both behaviours against the same user. For each, Load must return true and the names must be exactly "Plant A" and "Plant B". The message boxes should then show "Load Completed!" twice, once per framing and with no error dialogs.